When a player is asked whether to give up a lost game, the question can offer to find where it was lost, but it cannot offer to review the game. A player who wants to study the game has to back out and look for the review separately. The question should offer a button that keeps the game and opens its review, whenever a review can be offered.

The file is a fake prompter used by the flow tests. Its QuestionOr records the third button's label in thirdButtons. It answers Yes when Question says yes and `other` is unset, and otherwise Other or No. The Prompter interface is gaining an optional fourth label and a SecondOther answer, and cMenu::AllowNewGame passes "Re&view Game..." or an empty string. The fake's override has to take that parameter, or it no longer overrides the interface method.

I record each fourth label in a fourthButtons vector, beside thirdButtons. That lets a test check both the label offered and the empty string when no review is set. A new secondOther flag picks the fourth button. It takes precedence over `other` and must stop the Yes path, so the Yes check also requires !secondOther. Everything else stays as it was: `other` still gives Other and a no still gives No. The test should cover five things: choosing the fourth button calls review once, it does not call the search, the game stays active, the fourth label offered is "Re&view Game...", and with review cleared the recorded label is empty.